Wiping free space on a FAT volume is far too slow. A 1 GiB fill grows with the square of the free space instead of linearly, because every fill file of "WipeSpace" lands in very large group folders. The fill should scale linearly with the space it covers. Separately, when the volume refuses a write part way through a fill file, the part it did take must still get every pass of the chosen method. No stretch of first-pass zeros or old data should be left behind. Otherwise the wipe cannot honestly be reported complete.

Today each "WipeSpace" group folder holds 1000 fill files by default (`m_nFilesPerFolder`), and `SetFillFilesPerFolder` clamps any value to at least 1. On FAT, and under fusefat in particular, every write that changes a file's size searches the whole folder. With 1000 entries per folder that search cost makes the total fill time grow with the square of the free space. I will keep the grouping scheme and `FillFolderOf` as they are and lower the default to 64. Small folders keep each search short, so the fill stays linear. Making fill files larger is the other option, but it would change how the remainder file and the refused-write handling divide the space. Lowering the count touches only one number and its header comment. The setter and its clamp stay as they are, so tests can still pick their own count.

The second issue is in `WriteFillFile`. Its description today says it writes zeros and then overwrites with the method. I want the method's own passes to do the work, with the first pass being the one that claims the free space. Then a file the volume cut short holds only what the volume took, and every later pass runs over exactly that length. The body of `WriteFillFile` and how it meets `m_bFillEnded` probably need a look so the pass length follows the size actually written.

A test should cap the file size at half a MB plus 1000 bytes, use method 3, and check several things. The single fill file "WipeSpace/1/Vorquelm 1" should keep that size, and its last 1000 bytes should not be zeros. The only message should be "Wipe is Complete".